With the first-frame option, the start-up benchmark measures the wrong moment. The program calls repaint() right after the screen is shown and reports "first-frame" on the next turn of the event loop. At that point the window system may not have exposed the window yet, so nothing has been painted. The report also ignores the chime's synth, which now loads off the main thread. The benchmark should report the first frame only once it has really been painted. It should then report when the synth is ready, and only after that exit.

Today, when the first-frame option is set, main hands the App a screenShown callback. That callback calls w->repaint(), queues a zero-delay singleShot that prints "first-frame", and then exits. A repaint() issued just after show() paints nothing while the window is not yet exposed. The printed time therefore only reflects when construction finished, not when anything reached the window. The probe already reads an optional "synth-ready" line, but the program never prints one. The App is also changing to call midi_->prepare() from a zero-delay timer once its first screen is painted, so the synth's cost is no longer part of the first frame and needs its own marker.

I'll put this in a small QObject in the anonymous namespace, FirstFrameReport. It installs an event filter on the first screen it is handed and ignores any later screens. On the first Paint event that screen receives, it queues a zero-delay singleShot parented to itself. Once that paint event has been handled, the controls are painted and the contents flushed before the timer fires. The handler prints and flushes "first-frame". It then calls app.midi().open(), which waits for the synth, closes it again, prints "synth-ready", and exits with 0. Returning false from the filter leaves the paint itself untouched. The object lives on main's stack, so it outlives qapp.exec(). screenShown captures it by reference and only delegates to watch().

Separately, main must call kap::tuneAllocator() before the QApplication is built, because the allocator settings have to be in place before the large window buffers are allocated. A check should run the probe with the option and confirm three things: "first-frame" comes before "synth-ready", the exit status is 0, and synth_ms is no longer -1.